Stored entries switch to the system's file-range copy only at a fixed 64 KiB entry size, and the only other control is an all-or-nothing switch. The threshold should be tunable per run. Each run should also report how many bytes the system copied, so tests and diagnostics can confirm which path was taken.

Right now `CopyStored` lets the system copy run unless `FRun.PlainStoredCopy` is set, the entry is encrypted, the archive is split or spanned, or `HasOwnBlockHandlers()` returns false. `CopyStoredInKernel` then refuses on its own when `Left` is under the hardcoded `kKernelCopyMinimum`. The size rule is buried in the callee, and the caller's switch can only turn the path off. I want one per-run threshold, `FRun.SystemCopyMinimum`, checked against `Size` in `CopyStored`, next to the other conditions. That lets me drop both the constant and the boolean. Turning the path off then means setting a minimum no entry reaches. Every place that sets `PlainStoredCopy` still needs a look and has to move to the new field. The default should probably stay 65536 so behaviour doesn't change.

For visibility, I add the bytes from each `CopyFileRange` call to `FRun.SystemCopiedBytes` and reset it in `ResetRun`. The counter includes partial copies before a fallback, which is what "bytes the system copied" should mean. Tests should pin three things: an entry just below the minimum leaves the counter at zero. An entry at the minimum, written to a file output, counts its full size. Encrypted or split entries never count.